On Windows, when a second copy of the program is started on the same data folder, the first copy's main window should come forward. That should also hold when the folder path is spelled in a different letter case. A start on a different folder should not touch the running copy and should still end in the usual refusal. Right now nothing in the tests checks any of this.

The main program already routes a refused start through `bringRunningCopyForward(appPath)` and shows the refusal only when that returns false. The running copy registers `onShowRequest(appPath, ...)` so that a request makes its startup window show itself. No test checks the Windows path between these two. Windows folder names are case-insensitive, so "C:\Users\Ann\...\tallix\" and a lower-case spelling with "TALLIX" name the same folder, and the match has to treat them as equal.

I am adding a Windows-only case to the ShellWindows tests. It installs an empty system-close handler first, probably because the show listener relies on that message setup. It then registers a show callback that counts calls under one spelling and asks to come forward under a differently cased spelling. The test should pin down three things. The call returns true. The counter reaches exactly one, checked with QTRY_COMPARE since the request arrives asynchronously. A request for "D:\Portable\" returns false and, after a short wait, leaves the count unchanged, so an unrelated folder never brings this window forward.